The number inputs in the setup windows misread what is typed. "012" is taken as octal 10 and "0x10" as 16, while the input still shows the typed text, so the stored value differs from what the player sees. Text fields also silently mangle characters that Latin-1 cannot hold. Numbers should be read as plain decimal, and text that would not survive storage should be refused rather than stored altered.

Right now `typed_screen_side` is the only decimal reader. It skips leading blanks, takes an optional sign, and reads digits as decimal, so a leading zero does not mean octal. It stops adding digits once the value passes `max_screen_side`, then clamps. Any negative input gives 0. The other number inputs need the same reading with their own bounds, so I am turning the body into `typed_decimal(text, limit)`. It returns a signed value in -limit .. limit, and `typed_screen_side` becomes a thin wrapper that maps negatives to 0 and stays within 0 .. `max_screen_side`. That constant now lives with the profile and is 16383. The digit loop still consumes every digit but accumulates only while the value is at most the limit, so it never exceeds limit*10+9. A limit near the top of int64 would overflow, so callers should probably keep limits modest, such as the billion the decimal input uses.

For text, `store_text` converts UTF-8 to Latin-1 and replaces whatever does not fit, which hides the damage from the player. I am adding `latin1_holds`, which converts the text and converts it back, then compares the result with the original. It passes the whole length so nothing is cut short. A single round trip catches characters beyond Latin-1, control characters and broken UTF-8 without a second table of rules, as long as `utf8_to_latin1` really keeps line breaks and replaces everything else. That needs a check. Tests should pin down "012"→12, "0x10"→0, "1e12"→1, a leading "-5"→-5, clamping at the limit, negative screen sides giving 0, and `latin1_holds` being true for "é" and a newline but false for "€" and for a lone 0xC3 byte.